Running the amount checks over annex lines is slower than it should be. For every line it builds the Chinese and Portuguese label text, even though almost every amount is fine and the labels only matter when an alert is raised. The alerts and their wording must stay exactly as they are, but the label work should only happen when a line actually fails a check.

Today the loop in run builds labelChn and labelPor for every annex line using withLine, then passes both strings to dm.CheckAmountField. In the shared check code, checkOneAmount only reads the labels when the value is negative (and checkNegative is set) or has decimals. Clean lines therefore format text that is never used. Elsewhere in the check code, CheckAmountField becomes a thin wrapper around CheckAmountFieldLabelled, which takes an AmountLabelMaker and calls it only after a check fails. I will switch this loop to that path and pass a lambda that returns AmountLabels. The Portuguese label still falls back to the Chinese one when lines.labelPor is null, so the text does not change.

CheckItemAmountDesc still takes a plain string, so for lines from itemFrom on I compute withLine(lines.labelChn, n) directly at that call. The lambda captures by reference and is called inside the same loop iteration, so the capture cannot outlive n. With prevPeriod set, the maker may be called once per period, which only repeats a little formatting. A test should check that the alert texts are unchanged for negative and decimal values, including the case where labelPor is null and the Chinese label is reused.